Today the book reports can only get their page settings by asking the page questions on screen: print size, left margin, characters per line, lines per page, page numbers, first page number and code numbers. They cannot be run unattended from the command line. The same answers should be givable as command-line options. Defaults that depend on the output device or on another answer should work out exactly as the questions offer them, so that a scripted run gives the same layout as an interactive one.

Right now AskPageQuestions does everything in one pass. It reads the device kind, asks each question, and turns the raw answer into PageAnswers on the spot. A width under 20 becomes 80 and a page under 10 lines becomes 60. The margin is clamped to mostMargin. Only R or C sends a style code, and page numbers are never asked for the display. The offered width depends on the device and the size answer: 79 for the screen, 9999 with tabs, 132 compressed, 80 otherwise, less the margin in three characters. Because that logic is mixed into the prompting, a command-line path cannot reuse it.

I will split it in three. A plain PageQuestionAnswers holds the answers as given. PageAnswersFrom applies the rules, and OfferedWidth computes the width default. AskPageQuestions then fills the struct from the prompts. PageOptions and PageAnswersGiven describe the same questions as ReportOptions and read ReportArguments, using OfferedWidth so that the width default follows the size and margin. Both paths then share one set of rules instead of two copies that could drift. The callers' settings structs move out into shared declarations so that both paths can fill them; the marginOnPageNumber override in the indented report still needs a look.

Tests should pin down:
- a display device never gets page numbers or a style;
- a width below 20 becomes 80 and lines below 10 become 60;
- the margin is clamped;
- with a margin of 10 on a compressed printer, the offered width is 122.